Two test suites that run merges over real files each contain their own copy of the same setup. It runs a merge of a secondary directory into a main one, answers Yes to every box, and keeps the text of the last box. Tests that need a plain merge should share one helper, so the copies cannot drift apart.

The fault-injection fixture has a `merge()` method, and the write-limit test has an inline block. Both call `run_merge` with the same two callbacks. The first records each box's text and returns `result_yes`. The second gives `main` for `Control::编辑框1` and `secondary` for anything else. The two copies differ only in where the captured summary goes. The scratch helpers are already shared by both suites, so I'll put one free function, `merge_answering_yes(main, secondary)`, beside `snapshot_of`. It returns the last box text, and its header comment says it answers Yes.

The scratch source then has to include `merge/merge_command.h`, and both test files can drop that include. The fixture's `merge()` becomes a one-line forward, so its callers don't change. The header's top comment should also mention the plain merge. The behaviour must stay exactly the same: every box gets Yes, and only the last text is kept. The existing tests are the check, and they should pass unchanged, including the write-limit summary prefix comparison.